Pressing Ctrl-C while a script or the interactive host is inside a `wait` or `wait-for` does nothing until the full wait runs out. That can take seconds, or the ten-second default for `wait-for`. The host should notice a stop request while it waits, end the wait promptly, and report the command as interrupted rather than as a timeout. A long wait should then stop as quickly as any other step, so the user is never stuck watching a frozen session.

At present `Wait` makes one `std::this_thread::sleep_for` for the whole requested duration. `WaitFor` makes one `session.sink.WaitFor` call with the whole timeout. Neither looks at the session during that time, so a stop request that arrives mid-wait has no effect until the call returns. The session now carries a `stopRequested` pointer to an atomic flag. It may be null, so I need a small `Stopping` helper that treats null as "not stopping". Then the command code stays usable in setups that never install the handlers.

I could wake the sleep with a condition variable, or have the sink's wait watch the flag. Both would spread signal awareness into code that has no business with it, and the flag is set from a signal handler, which can't safely notify a condition variable anyway. Slicing the wait is simpler. I fix an absolute deadline on `steady_clock`, then loop in slices of at most a 50 ms `kStopPoll`, checking the flag before each slice. The last slice is clamped to whatever time remains, so the total wait doesn't grow. For `wait-for`, the remaining time is cast to milliseconds and clamped to the range 0 to `kStopPoll`, and I pass the existing `waitCursor` to every slice. I need to check how the sink moves the cursor: slicing must not skip a notification or count one twice.

Edge cases: a zero wait never enters either loop. With `wait` that means Ok. With `wait-for` it means the timeout failure is reported without the sink ever being asked. When `wait-for` gives up, I check stopping before the timeout message, so an interrupted wait says "interrupted". But a notification that arrives together with the stop still counts as found. Tests should cover three things: a set flag makes `wait 10000` return the interrupted failure quickly, a null pointer behaves as before, and a notification seen in a later slice is still found while the cursor semantics hold.